The GIF merge dialog is only partly translated. Its layout texts follow the chosen language, but the texts the dialog sets at runtime stay in English. These are the size choices ("Small Image", "Middle Image", "Large Image"), the file-filter label and caption of the open-file prompt, the "This file cannot be played" warning, and the "Current intercept … seconds" label. All of these texts should use the same translation context as the rest of the dialog. That way translators find them in one place, and users see one language throughout.

Today every runtime string in CGIFMerge goes through tr(), so its translation context is the class name, CGIFMerge. The dialog's layout comes from the generated Ui_GifMerge, and uic translates those texts in the form's own context, "GifMerge". So the dialog's strings are split across two contexts. The translation files probably carry, or are meant to carry, these runtime texts under "GifMerge" next to the form's labels. Lookups under "CGIFMerge" then find nothing and fall back to the English source. That explains why the combo items, the filter, the caption, the warning and the length label stay in English while the widgets around them are translated.

I could leave tr() alone and move or duplicate the entries into a "CGIFMerge" context in the .ts files. That keeps one dialog's wording in two places, and translators would have to hunt for it. It is cleaner to look the strings up in the form's context, using QCoreApplication::translate with the literal "GifMerge". lupdate still extracts these calls because both the context and the source text are literals. I'll add a short comment saying why the dialog uses that context rather than its class name, so nobody "tidies" it back to tr().

I keep the source texts byte for byte the same, including the trailing "All Media Files (" fragment and the separate "Current intercept " and " seconds" pieces. Any existing translations keyed on those texts should then still match. Rewording them into a single placeholder string would read better, but it would orphan those entries, and that is a separate job. The open-file caption goes into a local variable only to keep the call readable. The warning still fills in the path with arg() after translation, so the %1 placeholder must survive in every translation.

The .ts files probably need regenerating with lupdate so the entries sit under "GifMerge", and any strays left under "CGIFMerge" should be checked and dropped. A test should install a translator that has "GifMerge" entries for these texts, open the dialog, and check four things. The combo box items come out translated. The length label is rebuilt from the translated pieces around the slider value. The warning text contains the failing path. The item data 0, 1 and 2 stay tied to the three size entries.